The custom dialogs are built at fixed pixel sizes. When the program's font is larger than usual, for example bold Arial at 20 pixels instead of 14, the message box text gets cut off, a long word overflows, and the buttons can fall outside the box. Centring can also push a dialog partly off the screen. Every dialog of a fixed size should grow just enough to show its whole content at the chosen font and stay inside the screen's free area. At the normal font it should keep the size the caller asked for.

Right now centreDialogOnMainWindow moves the dialog to the centre of the main window, or of its parent's window, with no clamping at all. Only in the no-anchor case does it use the screen's availableGeometry. A dialog that is bigger than its anchor, or an anchor near the screen edge, therefore leaves the title bar off screen. QWrapperMsgBox calls setFixedSize(width, height) and fixes the text area's height, so its layout can never ask for more room. The cause is that a fixed size is chosen for one font size, and nothing re-checks it against the layout at the font actually in use.

I'll split out the anchor lookup and add dialogScreenArea, the available geometry of the anchor's screen, else the dialog's own screen, else the primary screen. On top of it I'll add moveDialogOnScreen, which clamps a requested top-left into that area. When a dialog is too large it keeps its top-left corner, and so its title bar, on screen. Centring will go through it. For sizing I'd rather not make each dialog measure itself. growFixedDialogToLayout acts only when minimumSize equals maximumSize. It takes the layout's totalMinimumSize and, for word-wrapped labels, minimumHeightForWidth at the width minus the contents margins, bounds the result by the screen, and never shrinks below the current size. QCustomDialog will call it before showing, in setVisible, and while shown, in an event override, probably on font or layout changes. That way a font change after show is handled as well.

Edge cases: an empty screen area means I move the dialog without clamping. A text taller than the screen gets capped at the screen height, so it is still cut off but stays on screen. The message box needs to drop its fixed heights and size its text itself. The tests should pin down that at 14 px the size stays 420×260, that at 20 px the box grows and the label stays 260 wide unless there is a long word, that the frame stays inside the screen, and that the buttons stay inside the box.